Timed messages and pop-ups misbehave at the extremes of their time values. The per-frame countdown decrements before it checks, so a remaining time already at the lowest int value overflows. The rise of graphic and icon pop-ups is worked out in int, so a far-out time value can overflow that sum too. Both are undefined behaviour and can put a message in the wrong place or keep it alive. Every time value should be handled cleanly: a message whose time has run out disappears on that frame, and the rise is always well defined. On-screen placements must stay exactly as they are.

Today cMessage::Draw, for a TIMED message that is allowed to count (m_StopsGame set, or the game not paused), first does --m_TimeLeft and then releases the surface and returns 1 if the result is below zero. For ordinary values this is fine. But m_TimeLeft comes from data, so nothing stops it sitting at the int minimum, and then the decrement itself overflows. The pop-up rise, (kPopupFrames - m_TimeLeft) >> 2, is also int arithmetic. A very negative m_TimeLeft, for instance on a message that is not timed and so never counts down, overflows there as well.

I'll turn the countdown into check-then-decrement. If m_TimeLeft is already at or below zero, I set it to -1, release the surface and return 1. Otherwise I decrement and draw. This matches the old timing exactly. A value of 0 still ends on the first counted frame. A value of 1 still draws once with 0 left and ends on the next frame. The only difference is that no value can overflow any more, and an expired message always holds -1 afterwards, which keeps "below 0 means over" true for anything that reads the field. For the rise I widen the sum to std::int64_t. That covers the whole int range on both sides, and y is already int64, so y - rise stays in 64 bits until SaturateToInt32 clamps it. I could clamp m_TimeLeft instead, but widening is simpler and leaves the value the rise is based on untouched.

While in this file I also pull the map-relative placement, case 8 of PlaceMessage, into a small MapToScreen helper taking the scroll axis, the block and the offset. The X and Y lines were the same formula written twice, and the helper keeps the 64-bit block arithmetic and the truncation in one place. It reads m_AreaFirst and m_Pos from the axis. I need to confirm that the old scrollX and scrollY locals really are those axes' m_Pos, so the results do not move. I'll also drop the assignment of the "Message" label to szSurfaceType in the constructor, after checking that nothing reads that label for message surfaces. The rest is line reflow from formatting, here and in the tests and the wait-command code.

Edge cases I have in mind: paused frames without m_StopsGame must still not count down, and that condition stays as it is. Non-timed messages never touch m_TimeLeft in Draw, so only the rise sees their value, which is why the rise needs the wider type. A huge positive time just makes kPopupFrames minus the time very negative, which int64 handles fine.

Tests should pin these down. A timed message with 0 left is released and Draw returns 1 on its first counted frame. One with 1 left is drawn once and then released. A message at the int minimum is released without overflow and then holds -1. A paused message that does not stop the game keeps its time. Pop-up rise stays correct near the top and bottom of the int range. The existing placement cases, map placement included, keep their expected coordinates.